The maker's name "MRBY" and the app name are hard-coded as string literals in user-facing text, such as the listing card's "Report a problem" tooltip and the self-test header. Branding should come from one shared place, so that a rename cannot leave stale text behind.

Right now ListingCard::addFooter gives the report button a literal tooltip, "Email MRBY if this listing is wrong". The self-test header also spells out "MRBY Tenterly" by hand. If the maker or app name changes, these spots drift apart. I want the tooltip built from TLInfo::makerShortName and the self-test header from TLInfo::appName. That means the card needs to include app/TLInfo.h. Concatenating the literal prefix and suffix around the constant is enough here. The accessible name reuses the button's text, not the tooltip, so it is unaffected.

The rendered text has to stay byte-for-byte what users see today. The ListingCard test should assert that the tooltip equals exactly "Email MRBY if this listing is wrong" before it clicks the button. That catches any spacing mistakes around the joined parts. It also confirms that makerShortName really holds "MRBY". The existing check that a click opens ReportLink::mailto stays as it is.